When completing an item that has subitems, or deleting an item, the app asks for confirmation. While that question is open the user can still change the tree, and timers keep running, so the item may be removed before the answer comes back. A check exists for this, but it can be fooled. If a new item was created meanwhile and happens to get the old item's handle, the confirmed action falls on that new item. The wanted outcome is that a confirmed complete or delete only ever acts on the item the user was asked about, and otherwise does nothing.

Right now CompleteTask and DeleteTask save the tree's Removals() count before calling AskYesNoCancel. Afterwards StillThere accepts the node if nothing was removed in the meantime. If something was removed, it accepts the node as long as ContainsNode still finds the handle. That second test is the weak spot. If the asked-about node was removed and a new node was made since, the new node can reuse the same handle. ContainsNode then says yes, and the code completes or deletes an item the user never confirmed.

The handle alone cannot tell the two nodes apart, and the record address cannot either, because a freed record's memory may come back for the new one. So I give every TaskRecord a serial number. NewTaskRecord fills it from a counter that only increases, with zero coming from calloc before that. Before asking, I capture an Asked value holding the node, its record's serial (0 when RecordOf finds no record) and the removal count. After the answer, StillThere keeps the quick accept when the removal count has not changed. Otherwise it requires both that the handle is still contained and that the record's serial matches the one saved. The signature change affects the two callers shown, and any other caller of StillThere probably needs a look too. I thought about comparing record pointers instead, but address reuse is exactly the case I have to cover. An edge case is a node with no record: it compares 0 to 0, which is no stronger than today's check.

A test should ask about a node, remove it while the question is open, and create a new node that gets the same handle. Answering yes must then leave the new node alone. A second test should confirm the plain path where nothing was removed and the action goes ahead.